The parameter list keeps its own copy of each module's entries as widget rows, filled from the design object and read back when edits are committed. The two copies can drift apart. When they do, a commit is refused with the warning "pList view entry not matched with original KSTObject", which is just noise. The list should show the object's entries directly, so its rows always match the object and a commit never hits a mismatch. Clicking, context menus, tips, Copy View and column behaviour must stay as they are, and the list-view tests should check the new arrangement.

Today CKSTListView is a QTreeWidget. SyncParameterList(true) clears it and builds one QTreeWidgetItem per entry, copying the name, the value and the kind (under a private role) into each row. SyncParameterList(false) goes the other way. After ending any open edit, it checks that topLevelItemCount() equals the object's entry count. If the counts differ it shows the "pList view entry not matched" warning and returns false. Otherwise it reads the rows back into the object. The view is moving to a QTreeView over a model that reads the object itself, and Reset(m_object) replaces the manual rebuild. The test file has to follow that change, because almost every assertion in it goes through the QTreeWidget API.

The accessors map fairly directly. Cell(row, column) becomes a model()->index(row, column).data() lookup. Row counts come from model()->rowCount(). The header labels "Item" and "Parameter" are read through headerData(section, Qt::Horizontal), since there is no headerItem() any more. Where the add test clears the current row so the next note goes at the end, setCurrentItem(nullptr) becomes setCurrentIndex(QModelIndex()). The Copy View height check keeps its formula, (rows + 1) * RowHeight() + 1, and only counts the rows differently.

The mouse test needs more care. visualItemRect() on a QTreeWidget gives the whole row. visualRect() on a QTreeView gives a single cell. If I used only column 0, the row's center point would move into the Item column. The clicks, and the context-menu event at logic.center(), would then land somewhere other than before. So I add a RowRect(row) helper that unites the rects of columns 0 and 1. Its center stays where the row's center was, and the rest of that test can stay as it is.

The first test loses its point. It deleted the last tree item to force a count mismatch and checked the warning. With a model there is no separate row list I can delete from, so that mismatch cannot be made from outside, and the check for it goes away. What the test should pin down now is that a commit with nothing edited returns true and leaves the object equal to the copy taken before. A sync to the list should still give rowCount() equal to GetEntryCount(). I rename the test to RowsMirrorTheObject to match. I keep the checks that row 0 reads "alu" / "alu.vhd", that its kind is Vhdl, and that the focused row is 0 after the load.

The project frame header also moves from the mainframe folder to projectframe, so the include changes here. The other test files that touch ListView() need the same accessor changes. They include the project window test, which reads "Library name" and "WORK" from the root's rows, and the tree view test, which reads "alu.vhd". The remaining call sites of the QTreeWidget API elsewhere in the project probably need a look too.

One edge case is an empty list. SyncParameterList(true) still selects row 0 only when there is an object. The module-switch test should keep showing that an edit left open reaches the module it was made on, and that the newly shown module's entry count matches rowCount(). Since the model now reads the object directly, that count agreement should hold after every reset, not just after a rebuild.